Every new layer builds and keeps its own name-keyed map of eight transform streams (anchor point, opacity, orientation, position, three rotations, scale), even when nothing in it is ever changed. Projects with many layers pay for all these copies. Layers should share their starting transform until one is edited, with the values and order kept as they are.

Today DefaultTransform fills a std::map<std::string, Stream> by name: the anchor point at half the source size, the position at half the comp size, scale at 100, orientation and the three rotations at zero, and opacity at 100. Layer::transform holds that map outright, so each layer gets its own map nodes, key strings and value vectors. I am moving the stream and keyframe types into their own header, next to a TransformStreams type that the layer declares as shared defaults until changed. DefaultTransform then returns one of these, built from an ordered list of values instead of by key.

That list has to follow TransformStreams::Names(), which is alphabetical, as the map's own iteration order was. So any code that walks the streams in order probably still sees them in the same sequence. I will note that order in a comment and pair each value with its name. The defaults depend on the comp and source sizes, so one global default will not do. Sharing can only happen between copies of a value that was built once. Callers that index transform by string still need a look. Tests should check each default value for a given comp and source size, the stream order, and that editing one layer's copied transform leaves the other layer's untouched.